The command-line parser has three gaps. There is no way to name an input file whose name begins with a dash, because the usual "--" end-of-options marker is not honoured. --check accepts "-" (stdin) more than once, even though stdin can only be read once. The help text also still says output is always stereo, when mono input now gives mono output. The parser should follow the Unix convention, reject a repeated stdin, and describe the output channels correctly.

Today parseCommandLine walks args one at a time and treats anything starting with "--" as an option. An input file named "--foo" or "-x" therefore cannot be passed at all. I will add the standard rule at the top of the loop. When an argument is exactly "--", every argument after it goes into state.positional unchanged and the loop stops. The check need not run before the --name=value split, because that split only fires on arguments that contain '='. Plain "--" has no '=', so it would most likely end up reported as an unknown option. "--" is meant to end option parsing for every mode, not just --check, so I am adding it to the shared loop rather than handling it per mode.

For --check, the validation block copies s.positional into o.inputs without looking at it. I will count how many entries equal "-" and throw a UsageError if there is more than one, since stdin can be consumed only once. One "-" is still allowed, and so is a file literally named "-" given once after "--". The help text that says output is stereo is now wrong: mono input produces mono output, and check results measure the channels the file actually has. I will update that sentence.

Tests should cover three things. A dash-leading name after "--" should become an input. A second "--" after the first should be kept as a positional. And "--check - -" should be rejected.